After a conversion or correction run, the statistics window shows only numbers. There is no way to see the resulting program's toolpath and feed profile from there, or to compare the new feeds with the input's. Users want that view available right from the statistics.

Today BitBtnCorrectH33Click writes the output and, when CheckBoxStat is ticked and the method is not kPtpToUp, calls ShowStatistics on outputFileName_. The statistics dialog never learns which files the run used. Its view button therefore has nothing to open. The fix is to hand the dialog a PlotSources just before ShowStatistics. It names the output as the program. For a conversion or correction it also names the input, so the profile can draw it in compare mode. A time-only run (kTime) gets no input. A Ptp->up input carries its feeds in mm/min and must be marked so. For a Ptp->up run the handler already returns before reaching the statistics.

I build the sources in a small local helper keyed on the method rather than inlining it. I can't use PlotSources::ForFile because it decides units from the file suffix and knows nothing about an input to compare. I guard on statistics_ being non-null. Whether ShowStatistics creates that dialog, and so whether a first run would miss its sources, still needs a look. A test should pin down three things: the view button becomes enabled after an Up->up run; the sources name the output with the input; and a kTime run leaves the input empty.